The 20-point quadrature for water's pressure integral runs one Haar et al. (1984) volume search after another. This makes melting searches slow. The 20 node volumes should be computed together and faster, with results identical bit for bit. The speed gain should be measured by a benchmark.

Today the benchmark file times Pressure_Haar84 and a single Volume_Haar84 call at 17.5, 283.15 K and 30 MPa. The batched volume search I am adding interleaves up to 32 independent secant searches term by term. Its purpose is the 20-node Gauss-Legendre integral in VdP_H2O, so the benchmark should mirror that case: 20 pressures from 0.1 rising in steps of 1.5 MPa, the same start value of 17.5 and the same temperature of 283.15 K. That keeps it comparable with the single-call benchmark. Roughly twenty single calls against one batched call should show the gain.

I store all twenty results and pass V[19] to DoNotOptimize, so the compiler cannot drop the work. The benchmark reports in microseconds, like the volume benchmark. Timing is not a correctness check. A separate test should compare Volumes_Haar84 with Volume_Haar84 node by node for exact equality, including searches that fail and trigger the retry in Water_Volumes_Haar.